When a reader in the same process has opened the transcript journal on a read-only disk, a writer opened beside it shares that read-only view. If the check that the writer can really write meets a busy file instead of a plain refusal, the writer is kept without that proof. Later, after the reader has gone, a new segment should still reach the disk and the store should not report it as unsaved. We need this because losing what was said without a clear cause is the worst outcome for a transcript.

In `TranscriptStore::reopen()`, when the writeability check on the freshly opened database throws an `AppError`, the code logs "cannot be written after all … it is opened again" and goes on. The next step is `if (!reopenable_) return false;`, and nothing on that path sets the flag. So if it is false when we get there, which is probably what happens for a writer adopted unproven, `reopen()` gives up even though the file did open and is not damaged. The save that was meant to prove the writer, and to open the file again once the reader had released it, then ends as not saved. I mean to set `reopenable_` to true in that catch branch. Opening worked, so a failed write check is a matter of sharing the view, not of damage, and reopening is the right response.

To reproduce this I need the busy state to cover only the proof. `BusyReadsFrom` now stays armed from the first matching statement until `disarm()`. During the store's constructor that likely makes later statements busy as well, so the writer never ends up adopted as not read-only. I plan to have the hook clear `armed_` whenever any later statement starts, while `fired_` stays true once it has been set. The class comment has to say this.

The test writes one segment and then makes the index with a read-only reader. It sets the disk read-only, opens a `mode=ro` reader and reads through it, then makes the disk writable again. Next it builds the store with `BEGIN IMMEDIATE` made busy and checks three things: the hook fired, the db exists, and the db is not read-only. It then closes the reader and appends. The test should confirm that `notSaved` stays clear and that both texts are on disk in order.